Applying a saved arrangement does not bring back every window that SaveAs wrote. A title containing ";" is cut short, so "a; b" matches nothing. A title containing "#", such as "Issue #12 – Browser", makes the whole line vanish without a word. Two windows with the same title, like two "Untitled - Notepad", both land on one rectangle. Each line in a file should restore the window it names, using the title exactly as saved. Only a line that is itself commented out should be ignored. A window that is really missing should be reported.

Apply reads each window line, takes the winName value, finds an open window with that title and restores its rectangle. Today that value is cut at the first ";", so "a;b" is read as "a", matches nothing, and the line is reported as not found. A "#" inside the title causes the line to be skipped without any report, so "Hash#Tag" does nothing and nobody is told. For duplicate titles the lookup probably always returns the bottom-most window with that title. Both "Twin" lines therefore hit the same window, the later rectangle wins, and the upper twin is never touched.

Two of the three faults come from the same place. The reader treats characters that can legally appear in a window title as syntax. Window titles are free text. Browser tabs use "#" and editors use ";". SaveAs writes them out as they are, and the loader then cannot read back what the saver wrote. The round trip is the promise I need to keep: whatever SaveAs produced has to bring every named window back.

I could escape ";" and "#" when saving. That would break every arrangement file users already have, and the files are meant to be edited by hand. So I keep the format and change how it is read. The title is the whole trimmed winName value, including any ";" or "#" inside it. A line counts as a comment only when it starts with "#", not when a "#" shows up later in the text. Older files may hold a title that was only ever meant to be read up to the first ";", such as "x;y" aimed at a window "x". For those, I still fall back to the shortened reading when a window under that shorter title is open and none under the whole value is. That way nobody's existing file stops working. For twins, I claim windows as lines are matched. Each line takes the bottom-most window of its title that no earlier line has claimed yet, so two lines spread over two windows in stacking order.

There are several edge cases. If one twin is closed, the first line of that title takes the remaining window and the second line finds nothing, so it must produce the usual "was not found among the currently opened windows" report. A title like "Gone #1" whose window is closed must now produce that report too, instead of disappearing. A commented-out line must stay silent even if the title after the "# " is open. Lines with a bad rectangle keep their existing error, reported the same way as before. Lines without depth or show command still leave the window's own state alone.

Other places read titles out of arrangement files, so they need the same reading. The Execute path waits for started windows before arranging, and it probably has to count two lines of one title as two windows to wait for, not one. I still need to check that it goes through the same title parsing.

For tests, I update the exact-match test so that "a;b", "Hash#Tag" and "  Padded  " are restored under their whole titles. "x;y" should still reach window "x". Only "Gone #1" should be reported, and the "# "-prefixed line should stay silent. The twins test should expect the lower twin on the first line and the upper twin on the second. Finally, I want a real round trip: save windows titled "a; b", "Issue #12 – Browser" and two "Untitled - Notepad", move them all away, and apply. Every rectangle should come back with no report. Then, with one notepad closed, the remaining notepad should take the first notepad rectangle, and exactly one report should name the second line.